The attachment-scope code keeps a global atomic count of owned contexts and exposes two diagnostic functions, live_attachment_scopes and live_owned_contexts, that exist only so tests can check them. This adds an atomic update to every context create and free. I want this counting and the two functions gone, with the tests checking only behaviour that can be observed: whether a context is still alive.

Right now AttachmentRef::create does a relaxed fetch_add on owned_contexts after it records a handle. AttachmentRef::free does a fetch_sub. The destructor, holding registry_mutex, subtracts the size of scope_->handles when the last reference erases the scope. live_attachment_scopes takes the registry lock only to read registry.size(). Nothing in the routine logic reads either value. The comment on the counter already says it is "for diagnostics only". So the only consumer is the test, and that test ties the outcome to global state that any other live attachment in the process also moves. That is why it works with "before" baselines.

I'll delete the counter, its three updates, and both functions, along with their declarations in the header. Keeping the counter behind a debug flag is an option, but I prefer not to, because the test can verify the same thing directly. The check right after creation becomes "every handle is alive". The later checks already use alive() on each handle and on kept, so the expectations after first.reset(), second.reset() and other.reset() still hold without the counts. The registry itself and its mutex stay, since the lookup by key needs them. Other callers of the two functions probably don't exist, but I still need to grep for them before removing.